When a caller builds its format at run time in one buffer and rewrites that buffer before each emit, the handle's format cache never gets a hit. Still, every such emit pays for a fresh allocation, copies of the text and records, field planning and a free, on top of the parse. That makes run-time formats clearly slower than they need to be. Such formats should cost little more than their parse. A buffer that is rewritten once and then reused should still end up cached. Output must stay identical to an uncached handle in every style.

Today, after a fresh parse on a handle that is neither retaining nor flagged VYOF_NO_RETAIN, emit_one calls format_cache_store. It allocates a block sized for the entry, its plans, its records and a copy of the text, then moves the record pointers into that copy. It runs plan_fields, frees whatever the slot held and installs the new block. format_cache_find only hits when the address matches and same_text confirms the bytes. So a buffer whose contents change every emit misses every time, and each miss does a full store, plans included, that is thrown away at the next emit.

I don't want to drop caching per address outright, because a buffer written once and then reused is a good cache candidate. Instead each entry will record whether any emit has found it (fe_found) and a count of later stores that met different text at its address (fe_stale). When the old entry sits at the same address and was never found, only every kStaleStoreEvery-th such store (four) actually replaces it. A buffer rewritten before every emit then pays a parse and, a quarter of the time, the copies. A buffer rewritten once is kept by its fourth emit. When the new entry fits, I also reuse the slot's allocation, tracked in fe_size. Fresh sizes round up to 256 so a slightly longer format fits next time. The old block is freed only after the new allocation succeeds, so allocation failure still keeps nothing new and leaves the old entry alone.

Planning moves out of the store. An entry records fe_planned, and the first emit that finds an unplanned entry plans it then, so a parse that is never found is never planned. JSON is the exception, since rendering from plans gains more than planning costs there. For a local parse in JSON style, emit_one plans into local_plans before rendering and hands those plans to the store, which copies them. format_cache_find now returns a mutable entry so emit_one can set these flags.

Since the parse becomes most of the cost, I'll tighten it too. count_fields will take strlen first and count '{' and '\n' eight bytes at a time with the zero-byte trick, finishing the tail bytewise. It also clamps to INT_MAX rather than overflow 2n+1. parse_fields currently memsets all nfields records up front, but nfields is a generous bound. I'll clear each record as it begins and fully clear the terminator; that is enough because nothing reads past the terminator. scan_part and the literal-text scan get a 256-entry byte-class table, so one lookup replaces a chain of compares.

The renderer needs a look as well. In text style a stored parse now usually has no plans, so render_fields should probably get a direct path for plain ASCII literal records without plans. Otherwise the deferred planning just makes text-style output slower. The fcache_busy and complaints conditions on storing stay as they are.

Tests should pin down correctness against a handle with VYOF_NO_RETAIN in every style. One case is a buffer rewritten before every emit, growing past its entry's allocation and shrinking again, with each text emitted twice so the second emit finds and then plans the deferred entry. In text style, the output should also match the expected text. Another case is texts cycling through one buffer so an old text returns at a newer entry's address, followed by a stable stretch. That exercises the stale counter, the slot reuse and the late planning.